Requests asked for while the attached window has not yet painted its first frame are held until that frame appears. If the window is destroyed before it ever paints, those requests are probably never sent and never answered, so callers hang. They should go out once the window is gone, unless the app itself is ending. Separately, the first-paint test expects held requests to reach the service in the order they were asked for. They travel on separate connections, so that arrival order is not guaranteed and the check can fail at random.

Today CurlTransport::start queues a transfer in waiting_ only when no engine is loaded yet and firstFrameOutstanding() is true. For each queued transfer it registers a whenFirstFramePainted task, and that task calls startWaiting. Only the first paint, Application::reset dropping tasks, or a later start that does not wait ends the wait. A window destroyed before painting fires neither, so as far as I can tell the queued transfers stay queued. The `!engine_` condition also lets a request skip the wait when the module is already loaded, even though a freshly attached window has not painted. That contradicts the documented rule that an exchange waits before the attached window's first frame.

I'll gate the wait on firstFrameOutstanding() alone, so an unpainted window always holds requests back. The header comment will say the module is loaded at first paint only if it is not loaded yet. For each waiting transfer I'll also connect to the QObject::destroyed signal of application.window(), with the transport as context, and call startWaiting from it. That hook is skipped when Application::shared().isTerminated(), because a window going away as the app shuts down should not send anything. I considered a single hook shared by all waiting transfers, but per-transfer hooks mirror the existing one-task-per-transfer scheme. They also rely on startWaiting already coping with being called when the queue is empty. I still need to check that a null window cannot reach this path when firstFrameOutstanding() is true. Cancelled waiting transfers must still never be sent. The header comment needs a line for the destroyed-window case.

On ordering, startWaiting still starts the transfers in the order they were asked for. But each one runs on its own connection, so the service may see them in any order. The first-paint test should therefore sort the paths it sees and compare them as a set, while still checking that each request is answered exactly once. The file's header comment should stop promising order.

For the new test, I'll detach, attach a fresh unpainted KeyWindow, and send one POST. After spinning, the service must have seen nothing. Then I destroy the window. The test pins down that exactly that POST goes out, and that its handler runs once without an error.